The capture workflows (Up Image and the other finger-capturing buttons) are tied directly to the dialog. Their steps drive the sensor, prompts and result text through the window itself, so the capture logic cannot be reused or tested without the UI. The logic should run apart from the window, with the dialog only showing prompts, honouring Stop and displaying the final result.

Right now RunCapturingWorkflow takes a plain function pointer, void (*steps)(CRidgeonDlg&). It clears m_bCancel, runs the steps against the whole dialog, and then turns the sensor off itself. The steps write progress and results straight into the window. OnUpImage is similar: it switches the sensor, waits with WaitForFinger, and uploads through a local UploadCapture that sets the result text and the image. So the capture logic and the UI are tangled together. I want operations that take an OperationSink for prompts and a CancelToken for Stop, and that return an Outcome whose text becomes m_strResult.

I'll use a std::function instead of a raw function pointer so callers can bind arguments such as the image type. RunCapturingWorkflow will build a WindowSink and a WindowCancel and show outcome.text. It no longer calls SwitchSensor(0), so every operation now has to turn the sensor off on every path, including cancel and failure. That needs checking in each operation. ShowCaptureIfTicked will return the failing upload result as an int instead of a bool; its comment and callers still need a look. Up Image keeps its special case of disabling Stop once the upload starts, done by a sink that reacts to the uploading prompt. Tests should pin down that the sensor ends up off, that cancelling gives the canceled text, and that a failed upload leaves no image loaded.